The table's dialogs (the exchange, the settlement and the player card) have nowhere to draw in the table scene. They need a one-time notice once the scene has actually started, so they can put their panels into its world. Until then, those dialogs cannot appear on the table.

Today CVariantTableScene's Hooks struct carries callbacks such as voiceFolder, isSilent and playVoiceFile, which the frame fills in. Nothing tells the outside world when the scene has started and its world exists. The frame now wires the dialogs to the windows and to scene commands. It also needs to hand the scene itself to the dialogs, so they can attach their panels. Doing that in OnCreate is probably too early, because the scene is constructed there but has not yet run OnGameStart. So I am adding a `started` hook that takes a GameBase&, and the frame uses it to call AttachScene.

OnGameStart may run more than once, for example on a restart. A new m_dialogsStarted flag makes sure the hook fires only the first time. It also fires only if the hook is set. The flag sits with the other start-state booleans. On the frame side, OnDestroy detaches the scene and clears the windows.

A test should check three things: the hook fires exactly once across repeated OnGameStart calls, it passes the scene itself, and an unset hook is harmless.